Shutdown of the host layer today depends on exit handlers and GCC's init_priority ordering. The backend is a static object that must be destroyed after every other static. Exit's stop handler has to join every thread before any static goes away. If a thread does not end in time, the process ends at once and destroys nothing. This is fragile and compiler-specific. We want the end of the process to be an explicit order run before main returns: threads are stopped and joined, then the host backend is destroyed. A static destructor that still calls the host layer afterwards should get a harmless "not done" answer, and no crash.

Right now the backend lives in a HostOwned declared with [[gnu::init_priority(kLastStaticPriority)]], so it is built first and destroyed last. The host_Backend call that makes a backend runs useBackend, which calls stoptasksatexit() to register the exit-time handler that joins tasks. A backend made after that handler has run (hostStopped set) is a HostHeadless that is simply told StopServing. HostOwned's own destructor clears the atomic pointer, and its unique_ptr then destroys the backend. That whole scheme relies on static destruction order, and the threads header is changing to describe an end owned by the session object in main (beginend, endthreads). So the backend needs an explicit way to be destroyed, and the priority constants go away.

I add host_EndBackend, which calls HostOwned::End. End clears the pointer and destroys the object outside the lock, because that destructor may itself ask the host layer. HostOwned now holds a raw pointer and has no destructor, so it stays trivially destructible. A static destructor that runs later still finds a valid owner, whatever the initialisation order. The stoptasksatexit call in useBackend and the threads.h include are dropped, since the end is no longer hooked to exit. I could keep making a fresh HostHeadless after the end, but that could start a main thread nobody will join. Instead, once hostStopped is set, host_Backend makes a HostEnded. It stops serving in its constructor, says it is not the main thread, drops dispatched work, returns empty panel results, ignores beeps and loads no sound. A backend made this late is never destroyed. It is left to the process end, which is acceptable because it owns nothing.

Other callers need a look: the session's end sequence must call host_StopServing, join threads, then host_EndBackend, and other HostOwned users (menus, pasteboard) lose their priority attribute. Tests should pin down four things. After the end, host_Backend returns a backend that reports false for IsMainThread and never runs dispatched closures. host_Headless returns null then. End followed by GetOrMake yields a new object. A destructor calling the host layer during End does not deadlock.